The clock needs alarms: the user keeps a list of alarms, which the Alarms window edits, and the ticking clock should check them every second. An open Alarms window also has to refresh with each tick, the way the Sites and Tonight windows do. Without this, alarms cannot ring, and an open Alarms window shows stale times.

Today `ClockUpdate::tick` returns early unless one of the Horavane, analog, Targets, Tonight or Sites windows is registered open. `show` updates each of those that is open and then calls the observer. An Alarms window would therefore get no ticks of its own. If it were the only window open, the tick would return before producing a reading. I add `openAlarmsWindow` to the early-return condition and update it in `show` alongside the others. That keeps to the pattern already in place instead of having the window run its own timer.

The clock also has to hold the alarm list. `setAlarms` stores it in `m_alarms`, in the same way `setTargets` stores targets, so the stored list can be handed down at launch and after every edit. The reading gains `alarmsRang`. Where that gets filled, and whether ringing should also happen while no window is open, still needs a look, because the early return currently skips the whole reading. Tests should check that a tick with only the Alarms window open still reaches that window, and that `alarms()` returns the list last set.